Several tests in the palette-tools test class save a document and then read the saved file back to check what was written. Each of them repeats the same steps by hand: open the file read-only as text, build a fresh document, and run the XML reader on it. This copy-paste makes the tests noisier than they need to be. Any change to how a saved file is read back would also have to be made in three places. I'd like reading a saved file back into a document to be one shared step, done the same way "Open" does it, so each test reads as its intent.

Right now saveKeepsTheExtendOffer, stepAmidAPickIsItsOwn and saveEndsTheLabelEdit each build a QFile from fileName and verify that it opens with ReadOnly | Text. Each then makes a KavolineDocument called saved and verifies XMLReader().read(&file, &saved). The three copies are identical apart from indentation inside the branch in stepAmidAPickIsItsOwn. The class already keeps small helpers such as drawMember and pendClipPoint in its private section, so a static helper that takes a file name and a Document* and returns bool fits how the class is laid out.

I return bool and do not verify inside the helper. QVERIFY only works in a function that returns void, because it returns early on failure. Returning the combined result lets each call site keep QVERIFY(readFile(...)), so failures are still reported at the test line. The cost is that one check now stands for two. If the open fails, the message no longer says whether it was the open or the parse that went wrong. That seems acceptable for read-back checks. The && short-circuits, so the reader never runs on a file that did not open. The QFile is a local in the helper and closes when the helper returns, which is fine because the reader has finished by then. The parameter is a Document* and not the concrete type, so any document subclass can be read into. I'll still need to check that Document is visible in this file, which it probably is since the tests already use it.

The helper should take a const QString& for the name, keeping the same text-mode flags as before. The saved document is still declared at each call site, because the tests go on to query it: members, labels, or describe(saved).

No new test is needed, since this is a refactor of test code. The three existing tests should behave exactly as before: the member count of 2 and the per-member checks, the describe comparison, and the saved label texts. That they still pass is the check that the shared read-back loads the same content.